F10 opens the first menu (遊戲), but screen reader users don't get the usual key-press behaviour from it. Speech that is running keeps going when F10 is pressed, while any other key would cut it off. The cause seems to be that F10 is wired as a window shortcut, so the press never shows up as an ordinary key press that assistive technology hears. F10 should reach screen readers like any other key and still open the first menu with its first item active. Shift+F10 should open nothing. Pressing F10 inside an already open menu should change nothing.

Today the window owns exactly one QShortcut, bound to F10, and the keyboard test pins that down by counting the window's QShortcut children and checking the key. Opening the menu works. The problem is what a screen reader sees. Qt's accessibility bridge watches the application's key presses through an event filter on the application object and passes them on to screen readers, which stop talking when a key goes by. As I understand Qt's dispatch, a shortcut takes its key before the filter gets a normal KeyPress, so F10 is the one key that leaves speech running.

So F10 has to stop being a shortcut and be handled as an ordinary key press. The window source probably drops QShortcut and reacts to the key event itself, which is why it now needs QKeyEvent. I could keep the shortcut and post a synthetic key event for the bridge, but that would be a forged press. The bridge would also see a key that is not spontaneous, and a reader may treat that differently. Letting the real press travel the normal path and opening the menu from there is simpler and truthful.

The old test, which insists on a single F10 shortcut, becomes wrong and has to be replaced. The new test asserts that the window has no QShortcut at all. It installs a filter on qApp that records spontaneous KeyPress events, the same kind of filter the bridge uses. It clicks F10 on command1 and checks that F10 was recorded. It also checks the behaviour is unchanged: the GAME menu becomes visible with NEWGAME as its active action, and two Escapes (one to the menu, one to the menu bar) leave no active popup. Recording only spontaneous presses matters, because QTest::keyClick sends events that count as spontaneous, and that is what the bridge reacts to.

The edge cases come from handling the key by hand. A shortcut matched only plain F10, so my own handling has to ignore F10 pressed with modifiers. Otherwise Shift+F10, which many platforms use for context menus, would suddenly open the game menu. The test presses Shift+F10, waits briefly, and checks the GAME menu is not visible.

The other edge case is F10 while a menu is already open. QMenu and QMenuBar have their own key handling, and a key filter placed too broadly could catch F10 inside a popup and jump back to the first menu or close the open one. I want F10 there to be inert. A second test opens GAME with F10, moves Right to SAY (說明), waits until SAY is the active popup, and presses F10 on it. After a short wait SAY must still be the active popup, GAME must be hidden, and ABOUT must still be the active action. The test then escapes out twice.

Other tests have to agree with this. The speech and accessibility tests are changing alongside, around announcements and new-game feedback. I should check that none of them still expects an F10 shortcut or depends on how the menu was opened. The header comment of the keyboard test should also say that F10 now arrives as a key press screen readers hear.